When a figure computes a coordinate that is NaN, infinite or outside the clip box, the canvas silently clips or skips the call, so nobody can tell the figure went wrong. We want the canvas to count such drawing calls, queryable and resettable, so a checker can flag it.

Today the drawing entry points defend themselves and say nothing. lineTo runs ClipSegment and returns when the segment misses the surface. Rectangle, ellipse, roundRect and fillRect go through BoxOf. Polygon drops a figure that has a non-finite corner, and textOut returns when InClipBox fails. The image stays clean, which is exactly why a figure that lost its place goes unnoticed. I will add a counter, outsideCalls_, with a getter and a reset, and reset() will clear it as well. Each drawing call counts at most once, however many coordinates are bad.

The check has to run before every early return. Otherwise the NoOp pen mode and the Clear pen style would hide the problem. For lineTo, the start point is the old pen position. A private helper can take coordinates as x,y pairs and reuse InClipBox. Polygon checks its own corners. Tests should cover a NaN in lineTo with a NoOp pen, an in-box rectangle that leaves the count unchanged, and reset() clearing the counter.